The graphology explanation's sentence that counts the steps answered with their first picture ("%n step(s) were answered with their first picture alone…") is probably not reaching the translation catalogue. So it may show untranslated or in a single plural form. Make it collectable so translators can supply plural forms.

In writeGraphologyExplanation, the paragraph about first-option steps calls QCoreApplication::translate with context "GraphologyExplanation", a null disambiguation, and a count written inline as static_cast<int>(explanation.stepsAtFirstOption.size()). Our text collector probably does not pick up a translate call whose count argument is a cast expression, so this plural message likely never gets into the translation files. I plan to compute the count first into a local int, steps, and pass that plain name as the count. The message text and context stay exactly the same, so any existing translation keys still match. The enneagram tie sentence has the same pattern, and I'll fix it the same way. It's worth searching the project for other translate calls with a cast count.

A short comment will say why the count is computed separately, so nobody folds it back inline. The isEmpty guard stays, so the count is always at least one when the paragraph appears. The check to do is to rerun the collector and confirm this source string shows up as a numerus entry under GraphologyExplanation, then check that a translated build shows the right singular and plural forms for one step and for several.